Listing a ZIP archive goes through libzip every time, and the restore window checks an archive, counts its entries and then lists it, so the same directory is read and converted three times. Writing a ZIP also feeds libzip its input in small pieces. Both are slow on large archives. Listing should read the central directory directly and give exactly the records libzip gives, including for odd stored dates, ZIP64 sizes and archives behind a stub. Writing should go faster and still produce archives other tools accept. Tests must hold both to that.

The hand-built archives from HandZip always write time 0 and date 0x21 into both headers. That was enough while the tests only cared about names and sizes. A listing that decodes the MS-DOS stamp itself, instead of taking libzip's conversion, needs stamps that name no real moment. So HandEntry gets dosDate and dosTime, defaulting to 0x21 and 0, and common() writes them in place of the constants. Every existing HandZip caller then produces the same bytes as before.

The new listing only earns its place if it agrees with libzip on every field. The test should not encode my own idea of the right answer. It should list each archive both ways, through ListZipDirectory and ZipListThroughLibzip, and compare the EntryInfo records with memcmp over the whole struct, so the name, sizes, method text, CRC, attributes and time all count. This is stricter than comparing through List, which goes through the new cache and the pattern filter. memcmp also compares padding and the bytes after each name's terminator. Both paths probably zero their records before filling them, but I still need to check that, or the test will fail for reasons that have nothing to do with the fields.

The archives cover a range of sources: 7zz plain and with AES, Info-ZIP deflated and stored with the old password scheme, and our own writer at -m0 and -m1. Then come the hand-built stamps. There is an all-zero pair, year 44 February 30, hour 24, and a time field of 0x001F, which is second 62. There is 0xFF9F/0xBF7D, the last second the format can hold, and a 31 March with a nonzero time. A "big" entry declares 0x100000005 bytes so ZIP64 extra fields are read. The same entries appear again behind a shell-script stub, so the offset shift is exercised.

Names in the old PC code page are the one place I let libzip decide. The fast path should return false for such an archive, and the ordinary listing should still show libzip's conversion, so 0x82 comes out as "é" in UTF-8. The test pins down both halves of that.

On the writing side, the input source now reads pieces of up to 256 KiB. For a small file the piece is its size plus one byte, so a single read fills it and also finds the end. The comment I'm writing says local headers are completed in memory when the entry fits the buffer and in the file otherwise; the output path still needs a look to confirm that. The test therefore needs entries on both sides of that size. The files are 50 bytes of text, a 3 MiB pseudo-random file, a 30000-byte text and an empty file. The empty one should take the size-plus-one piece, where the first read returns 0 and ends it.

Each test archive is made at -m0 and -m1 and checked with unzip -tq. It is then updated with one more file, so the old entries are copied, and checked again. It must hold five files, keep the 0640 mode set before the update, and extract the big file byte for byte. Afterwards no ".tmp" file may remain in the directory.